The embedded store cannot hold where a queue manager's undeliverable reports should go. It also cannot count the reports that could be sent nowhere. Administrators need to set a dead-letter queue on a manager and see how many reports were lost. Salvage should carry both settings across with the messages. Stores already on disk use the current format, and they must keep working: they should be brought forward on first use, not rejected as damaged. Read-only access should still open them without changing the file.

Today the store header carries schema version 1, and openCheckedStore rejects any file whose header version is not exactly kStoreSchemaVersion, calling it damaged. The manager table has id, name, running, epoch and gen. To keep a dead-letter queue and a discarded-report count, I add dead_letter and discarded_reports columns to the manager table. That means a version 2. If I only bumped the constant, every existing store would suddenly read as kStoreDamaged, so the header check has to accept a range, kOldestStoreSchemaVersion through kStoreSchemaVersion.

Accepting an older file is not enough, because the rest of the code will expect the new columns. So openStore upgrades a version-1 store in place. The upgrade adds the two columns and sets user_version, all in one write transaction. Inside that transaction it reads the version again under the lock, so when two processes open the store at once, one upgrades it and the other finds the work done. Adding columns rewrites no rows, so the upgrade stays quick. Some callers only read and must not write the file, so openStore takes an Upgrade argument. It defaults to kYes, and openManager passes it through. openCheckedStore can report the version it found through an optional out-pointer, which lets openStore decide whether to upgrade without reading the header twice.

Readers that get an old store without upgrading it still need sensible values. readReportSettings therefore treats a version-1 store as having no dead-letter queue and a count of 0, rather than failing on the missing columns. Salvage copies these settings into the fresh store, and setDeadLetterQueue writes the column. Tests should check several things. A version-1 file opens and comes out as version 2 with its messages intact. A read-only open leaves it at version 1 and reads back none and 0. A header version of 0, or one above 2, still counts as damaged. Concurrent opens upgrade the store exactly once.